The search screen's input tips ("/square/getInputTips.json") are still answered by their own API handler in the people endpoints. The related people calls (user details, sources, subjects, search lists) are all answered through the content service. That leaves the tips outside the path the other people and search calls take. They should be a content call like the rest, with the same answer: up to ten matching words for the given type, ordered by word, and an empty list when the text is empty.

Right now the people file registers an Endpoints::Api for "/square/getInputTips.json" that takes no login. It reads "text" and "type", builds a LIKE pattern with a local `containing` helper that escapes %, _ and backslash, and queries input_tips with `type=?`, ESCAPE '\\', ORDER BY word and LIMIT 10. It returns {"tipList": [...]} with code 0, and skips the query when the text is empty. Every other people/search read goes through callPeople in the content service, so this one endpoint sits apart for no real reason.

I'll move the logic into callPeople as a path branch that gives back a ContentService::Answer{0, data} with the same tipList shape. I'll also add the path to ContentService::handles so requests reach it. The content side already has `number` and a `containing` helper, so the branch uses them in place of atoi and the local copy. I'll then delete both the Api and the helper here and rewrite the file's header comment to name tips among the content calls. One difference needs a check: atoi turns a bad type into 0, and `number(…, 0)` should do the same, but I still need to confirm how `number` parses input and whether the content-side `containing` escapes the same three characters.

Tests should cover these cases: an empty text gives an empty tipList, at most ten words come back in word order, only the requested type is returned, and a text containing % or _ matches literally. The answer code should stay 0.